After a cancelled link check, callers cannot tell which entries in the results list were actually checked and which are still placeholder defaults. A default result looks like a real one. Callers, and tests in particular, need a reliable per-item way to know whether a result arrived.

Right now `start()` fills `m_results` with default `LinkCheckResult` values, one per item. `finish()` overwrites the entry for each item of a target and emits `resultReady`. The header comment says entries are meaningful only for items whose `resultReady()` has come. There is no way to ask which items those are, so after cancellation a default-constructed result cannot be told apart from a real one. I don't want to change `LinkCheckResult` or put a sentinel status in it, because that would leak into every consumer. A parallel `std::vector<bool> m_hasResult` is cheaper and keeps the result type clean.

`start()` resets the vector to `false` for every item. `finish()` sets the flag next to the assignment in `m_results`. The accessor `hasResult(int)` checks the bounds and returns false for negative or out-of-range indexes rather than asserting. Tests should check two cases: in a shared-target run, every item has a result; after a cancel before any `resultReady`, `hasResult(0)` is false.